On Windows builds made with mingw-w64, giving a value to a flag that takes none, such as "--smoke-check=yes", produces the wrong error: the program complains that the option requires a value. It should say the option accepts no value, as it does on glibc.

Right now parse_command_line treats every ':' returned by getopt_long as a missing argument. It reports "a opção X exige um valor" using long_name(optopt). glibc answers '?' when a value is attached to a no_argument option, and the default branch handles that case. The BSD-derived getopt_long in mingw-w64 answers ':' for that case too, so the user gets a message that is plainly wrong. I can't stop the library from returning ':', so the ':' branch has to tell the two cases apart. The cleanest test is whether optopt names an option whose has_arg is something other than no_argument. I'll add a small lookup over LONG_OPTIONS, shaped like long_name, and emit "não aceita valor" when the option takes no value.

An unknown optopt makes the lookup return false, which sends it down the "não aceita valor" path. That probably isn't reachable with ':'. A test should check that "--smoke-check=yes" gets the "não aceita valor" message and that a value-taking option given without its value still gets "exige um valor".